The frame sender currently emits finished, display-ready strings for the progress dialog, such as the "Sending data on COMx..." text and the trailing dots. Every other consumer has to work around that. The command-line tool trims the dialog text, and the tests match on dialog wording. The sender should report what happens, meaning the target device and port, each progress step, and how the send ended. Each frontend should then word that in its own way.

Right now SetupWindow::connectSender wires five sender signals. dialogShown passes text to progressDialog()->showProgress. progressChanged passes text to setProgress. completed passes text to showResult. failed raises a message box through prompts_. A separate argument-less finished re-enables cmdSend_. The dialog only echoes what the sender formats. It even reads FrameSender::resultText() to size its label. The CLI has to undo GUI formatting with trimmed().

I'm moving to three structured signals. started carries a SendTarget with a device and an optional port number. progressed carries a step count. finished carries a SendOutcome with a kind of Completed, Failed or Silent, plus a reason. The window shows showStarted(target) and showStep(step). On Completed it calls showCompleted, guarded by dialog_. On Failed it shows outcome.reason in the message box. On Silent it does nothing. In every case it re-enables cmdSend_. This also removes the risk of a second finished firing out of step with completed or failed. The dialog now owns the "COM%1" wording and the result text, so its include of the sender header goes away. A target that has no port number shows the device name instead.

The CLI and the test fakes need the same rework. A test should pin down that finished arrives exactly once, with the right kind, and that started reports the device and port.